Broadcast device search cannot share the host's DHCP port. When a DHCP server already runs on the machine, the broadcast worker's bind fails. When the program runs as an ordinary user, binding port 67 is refused. In both cases the search finds nothing. The broadcast worker should bind beside a DHCP server that uses address reuse. When the bind is refused for lack of privilege, it should obtain a bound port-67 socket from the privileged helper the embedding application provides. Its socket must not be inherited by programs started during a restart, and it must buffer enough replies for large networks.

Today the broadcast worker's socket-creation lambda opens a plain IPv4 UDP socket, sets the broadcast option through asio and binds to the any-endpoint. Any failure escapes as an exception from open, set_option or bind. It sets no address reuse, so a DHCP server that already holds port 67 with SO_REUSEADDR blocks us. Nothing marks the descriptor close-on-exec, and the receive buffer stays at the system default. An unprivileged process gets access_denied on port 67 and has no way around it.

The shared socket setup now lives in a common OpenWorkerSocket with a WorkerSocketOptions struct. It creates the descriptor with SOCK_CLOEXEC, applies the requested options and enlarges the receive buffer. For broadcast I ask for reuse and broadcast, but not the own-groups-only multicast flag, which only the multicast worker needs. I'll put a comment on the lambda saying that the DHCP server binds its own interface with SO_REUSEADDR and our replies still reach us. That comment is why reuse is the right choice here and not a different port: the devices answer on 67.

For the privilege case I bind with an error_code instead of the throwing overload. Only access_denied triggers the fallback. Every other error, and a fallback that does not succeed, is rethrown as a system_error tagged "bind", so CreateSocketAndThread still sees the failure the way it did before. The fallback lives in its own member, TakeSocketFromHelper. It calls the global function pointer g_pfnObtainPort67Socket, which another file defines and which starts as null. It does so only when that pointer is set and nPort is 67, because the helper hands out port 67 and nothing else. A negative return is a negated errno, so I log it with strerror(-nFd) and leave ec untouched. That way the original access_denied is what gets thrown.

On success I close our unbound socket and assign the helper's descriptor in its place. If assign fails, I must close the received descriptor myself or it leaks, and I log the asio message. The helper is probably unprivileged with respect to buffer limits and cannot go past the system's limit. So I call EnlargeReceiveBuffer again on the new descriptor, where SO_RCVBUFFORCE may succeed. Then I log receipt and clear ec so the caller proceeds as if the bind had worked. The helper's descriptor gets none of the other options we would have set. That it already carries broadcast, reuse and close-on-exec is the helper's concern and probably needs a look there.

One other thing has to change here. nPort is now read across threads through an atomic (the per-port loads elsewhere suggest this), so every WriteLog call that passes it through varargs must pass nPort.load(). Passing the atomic object itself to a C-style variadic is wrong. The asio socket_base include goes away. I need the asio error codes header, the system_error header, and unistd for close. OnFindDevice still takes nPort directly, which is fine if it accepts an int by conversion.

Tests should check that each worker kind's socket comes out with exactly the requested options and close-on-exec set before any bind. As root, SO_RCVBUF should reach at least the wanted 4 MiB. The broadcast worker should bind while another socket holds its port with reuse. The port-67 path should be exercised both as root and as an unprivileged user with a helper installed, checking that the worker ends up holding a working socket. Another case should cover the helper returning an error, where bind fails as before.